Several forged pictures look wrong in the show. The vice is a stack of flat outlined rectangles with a rigid top highlight: it does not read as a bench vice, and it clashes with the shaded drawings around it. The clip-art scrolls in the composed frame print as a pale grey that disappears. Pictures the show stretches across the whole 16:9 screen, such as the bird and the shattering type, come out distorted. The hand clip art is an outline left open at the wrist, so the palm and fingers get no paper when it is cut out. Each of these should render correctly.

Today drawVice builds everything from one helper, block, which fills a rectangle in a dark outline colour, insets a flat fill by three pixels and draws a lighter line near the top. Every part is therefore an axis-aligned box: the foot, both jaws, the jaw plates, the screw and the bar. The teeth and thread are single-pixel lines placed at fixed percentages. Nothing reads as a vice, and the hard-edged fills with a one-pixel detail do not scale with c.size. I want a side view of a real bench vice. The fixed jaw should be cast together with the anvil's horn, with a sliding jaw, serrated plates, the slide beneath them, and a screw turned by a bar with a knob at each end and a boss where it meets the screw.

Rather than tuning block, I'll use the shading helpers the other drawings probably already rely on: shadedShape for polygons, shadedStroke for rods and shadedBall for knobs. Each takes a light and a dark level. With those the vice matches its neighbours, and the outlines can be real polygons built from normalised points through scaled. A small box helper turns four coordinates into a scaled rectangle polygon, so the slide and the plates stay readable. The order is foot, slide, fixed jaw, sliding jaw, then plates, so the plates sit over the jaws. The teeth and the thread lines get a width of std::max(1, c.size / 300) so they thicken at large sizes and never drop to zero. The vertical positions use the float row height h. After this, block and possibly at are unused here, and I need to check whether anything else still calls them.

In composeFrame the rendered clip-art quarters are pasted unchanged, and the scrolls come out pale grey. I'll darken each part's colour channels to 30% before pasting, using forEach over Vec4b. Alpha stays as it is, so coverage is unchanged and only the tone deepens toward ink.

For the pictures the show stretches to 16:9, the fix is to pre-compose them. A new onScreenSheet centres c.base on a transparent canvas whose height is the larger of the base's rows and cols*9/16, with a width of height*16/9, so the drawing keeps its aspect ratio when stretched. It returns an empty base unchanged. One edge case: integer division can leave the sheet a pixel narrower than a base that is already wider than 16:9. I need to check that paste clips rather than asserting.

For the hand, closeWrist finds the bounding box of alpha above 100. It takes a column 3% in from the left of that box and scans it for the first and last covered rows. It then draws a near-black line between them, at least 2 px thick or c.size/200, so the outline becomes closed and the cut-out fill reaches the palm. If that column has no ink it returns the clone untouched. This assumes the wrist faces left; if the clip art is ever mirrored, that assumption breaks.

These draw steps need to be wired into the recipes, which I still have to check in the catalogue. Forge itself is also changing its Print and kind handling, and the manifest now lists cut-out, whole, repeats and as-drawn. The tests should pin down that cut-out edges stay mostly soft, with at least nine in ten ring texels partly covered. That catches a hard edge the new hand line or the vice outlines might introduce once it covers more than one in ten ring texels. They should also check that the manifest kinds match the recipes.